Count fields ignore only surrounding spaces and tabs. An ideographic space (U+3000), which Japanese input methods often type, makes an otherwise valid count fail to parse. Count parsing should treat blanks the same way as the rest of the input handling.

At present parseCount has its own file-local isBlank helper. It moves a begin index forward and an end index backward past ' ' and '\t' only, then returns nullopt if nothing is left. The typed-number code already has a private `trimmed` that also strips the wide space kWideSpace from both ends. The two definitions of "blank" have drifted apart. I could add U+3000 to the local helper, but that would leave two copies to keep in step. Instead I'll rename the typed-number one to trimmedBlanks, make it public in its header with a comment listing the three blank kinds, and switch normalisedInput and isBlank over to it.

In parseCount I trim the view itself, so the digit loop starts at 0 and the end is the trimmed size. All-blank text still gives nullopt. Tests should cover leading and trailing ideographic spaces around digits, text made only of U+3000, and mixed tabs, spaces and wide spaces.